The tree control has no frame of its own inside the window's edge. The only non-client painting it does is the themed two-pixel client edge. There is no way to get a bevel (tile, soft or flat, raised or sunken, on chosen sides, of a chosen width) or a coloured border ring between the window's edge and the header, scroll bars and rows. Forms that frame their other controls this way cannot make the tree match. We want bevel and border-width settings on the tree, with the ring drawn in the colours' BorderColor. The client area should shrink by the right amount, and a change to a setting should repaint the frame and the header.

Today PaintBorder takes the window rectangle in window coordinates. It does one thing: when WS_EX_CLIENTEDGE is set and themes are in use, it clips out everything but the outer two pixels and lets the tree theme draw its background there. Without themes it leaves the sunken edge to the system. Nothing else is painted outside the client area, and there are no members for a bevel or a border width. Any such frame has to be both reserved in the non-client size and painted here. The header's WM_NCPAINT already calls PaintBorder after it draws the header, so painting here is the natural place.

I restructure the client-edge check. The two-pixel inset now applies whenever WS_EX_CLIENTEDGE is set, whether themed or not, and the themed drawing stays nested inside it. After that I return early when there is no bevel and the border width is zero, so the plain case costs nothing. WS_BORDER and WS_THICKFRAME also take pixels off the rectangle, one and three. Otherwise the bevel would land on top of them.

The widths of the frame pieces need one source of truth. The non-client calculation and the painting must agree, so I put them in a FrameInsets method. It returns the border width on every side, plus BevelWidth once for each of the inner and outer cuts that is not bvNone, but only on the edges that are in BevelEdges. Where WM_NCCALCSIZE is handled, FrameInsets has to be subtracted too. That code still needs a look, and the header declaration has to gain the members, the getters and setters, and the include that brings in TBevelCut.

For painting, I first fill the bevel band with COLOR_BTNFACE, clipped to exclude the inner rectangle (the rectangle inside the bevel, where the ring begins). This way the parts of the bevel band that DrawEdge's lines do not cover still get a clean background. Then I call DrawEdge for the outer cut, with BF_FLAT or BF_SOFT picked from the kind, and bkTile adds no extra flag. I step in by BevelWidth on the chosen sides and draw the inner cut the same way. The ring is then a FillRect with DC_BRUSH set to ColorToRGB of BorderColor, clipped to exclude the rectangle inside it. I use SaveDC and RestoreDC around each clip so the header's DC is left as it was handed in. Painting the bevel from DrawEdge avoids having to depend on a panel-style bevel helper that works in client coordinates.

There are some edge cases. A BevelWidth below one makes no sense, so the setter clamps it to at least 1. BorderWidth is clamped to at least 0. Each setter calls StoreChanged and acts only on a real change. It then calls FrameChanged, so the non-client size is recomputed, and InvalidateHeader, because the header sits inside the frame and moves with it. A bevel with no edges selected still gets the early-return-free path but reserves nothing. That works, because the insets become plain border width.

A test should build a tree with a 2-pixel client edge, a flat bevel, border width 3, a red BorderColor and enough rows for a vertical scroll bar. The client origin should then sit 7 pixels in on both axes, and the client width should be 300 minus 14 minus the scroll bar width. Printing the window with WM_PRINT should put red at the ring positions on both sides and above the rows. It should not put red at the inner bevel pixel or at the scroll bar just inside the ring.